When a material has no texture of its own, or a layered set has fewer textures than the shader has samplers, those samplers read black, so untextured surfaces and the unused layer slots come out dark. They should instead read a neutral white, so that an untextured entry draws with its plain colour. A texture whose image fails to load should still bind nothing, so a missing asset stays visibly wrong rather than passing as white.

Today a sampler the material does not fill is left with nothing bound. The layered-set test shows this: for slots a set lacks it only checks that the probe's blue channel is 0. Any shader that multiplies its colour by such a sampler ends up black, which is wrong for entries that simply have no texture. I could have the shader branch on whether each slot is filled, but that needs extra uniforms and touches every shader path. Binding a single white texture into every slot that has no real texture keeps the shaders as they are, because multiplying by white leaves the colour unchanged. The white texture is probably best made once and shared the way the texture cache shares its entries, rather than rebuilt per model.

The edge case is the difference between "no texture intended" and "texture requested but failed". A failed image must not get the white fallback, or broken asset paths would go unnoticed. So the binding code needs to tell an untextured entry apart from a load failure and leave the failed slot unbound. The tests should pin all three paths. In the layered test, slots a set lacks should read full white on r, g and b. An entry added with the untextured marker should read about 128 on each channel, since the probe shows non-layered entries at half strength. An entry pointing at a missing image should read 0 in red.